The test node sends each piece and waits only until the link has read it and stopped being busy. It cannot send a prompt in parts with a real pause between them. It cannot answer as soon as the program has sent something. It also does not wait for a link that answers prompts only after a moment of quiet. Tests need all three to cover prompts cut in two by the network and talk that ends in prompt words.

Today `sendAwaited` writes the bytes, then waits up to 5 s for a `dataArrival` read and for `link.busy()` to go false. The link now probably holds a prompt's answer until the node has been quiet for a moment. If so, "not busy" comes too early, and the test would move on or check the sent bytes before the answer goes out. So the wait also has to require `!link.awaitingQuiet()`. The tests also need to express three kinds of piece. The default is awaited. A piece with a fixed pause (`thenMs`) writes and then sleeps that many milliseconds whatever the link does, which is how a prompt cut in half arrives. A piece with `afterSent` waits until what the node has drained ends with the given bytes, then sends.

I'll add a `Piece` struct and a `play` method that dispatches on it. I'm keeping a `const char*` constructor so existing brace lists of plain strings still work, and the dialogue tables switch from `QList<QByteArray>` to `QList<Piece>`. `play` returns false if the `afterSent` wait times out after 5 s. Otherwise it returns what `sendAwaited` returns, or true after a timed send.

The tests should pin down several cases:
- prompts ended by CR alone and by CR LF;
- "Pass"/"word: " cut apart by short and long pauses;
- talk ending in "password:" that must not be answered;
- the display test that now expects each prompt shown separately.